An unfinalized recording whose data group points at a DL list of DT blocks, not one DT block, is handled worse than the single-block case. When the logger stops in the middle of the last record, the torn tail is not trimmed, so reading the file afterwards probably reports damage even though every whole record is intact. The whole records should read cleanly when the tear lies in the last, still-growing block. A tear that begins in an earlier block should still be reported as damage. A signal data block that runs past the end of the file should also be reported as file damage, not just logged.

Today `Dg4Block::CountRecords` cuts off the torn last record only when `blocks.size() == 1`. It casts `blocks.front()` to `Dt4Block` and calls `CutDataSize(whole_bytes)`. A logger that grows its data through a DL list leaves several DT blocks, and only the last one keeps growing, with a header length that trails the bytes really written. For that shape the guard is false and nothing is cut. The records read later probably run into the torn bytes and fail at the end of the file, although the counting already knew where the whole records ended.

I want to widen the cut to lists, but only where it is honest. Only the last DT block of a recording grows, so I walk every block before it. Each one must hold in the file all it claims (`DataInFile(file_size)` equal to `DataSize()`), and its size must fit within what is left of `whole_bytes`. If all of them pass, I cut the last block to `whole_bytes` minus the bytes before it. If the last block is not a `Dt4Block`, or an earlier block is short, or the tear starts before the last block, I cut nothing, and the read reports the tear as damage. Null entries in the block list are skipped. I considered cutting whichever block holds the tear, since the loop would allow it. I decided against it: an earlier block that is short or torn is not how a logger leaves an open recording, so quietly hiding it would mask real damage. The `!lying_length` condition stays, so a VLSD length that lies still ends in a parse failure.

While I am in these readers, `Cn4Block::LoadSignalData` reports "Signal data block exceeds the file." through `MDF_ERROR`. That leaves it out of the file's damage record, even though data is lost. It should become `MDF_DAMAGE(Damage::kUnreadableData)`. In the same spirit, the overruns in the LD block values and the CA block dimensions, axis values, cycle counts and data links should become `MDF_DAMAGE(Damage::kUnreadableBlock)`. Their unit tests then need to open a `DamageScope` and check `damage.first`.

For the damage-case table I need two file rewrites. The first takes the bytes after the DT header and rebuilds them as a DL with three links (an empty next-list link and two block links), flags and a count of 2 in one word, and offsets 0 and `split`. The DL points at a first DT holding `split` bytes, padded to 8, and a second, open DT whose length is just its 24-byte header, followed by the rest of the bytes. The data group's data link then points at the list. The second rewrite finds the VLSD channel by its channel type byte. It writes an SD block of four entries, each a length of 8 and eight bytes of the frame index, and links the channel to it.

The cases then pin down four things. The first is an unfinalized list, torn by 3 bytes and split at 40, which must read all whole samples with no damage. The second uses the same tear, but the split leaves only the last 2 bytes in the open block, so the torn record begins in the earlier block. It must keep the whole samples and report "Parse of record failed. Error: End of file". The third is a file whose CAN data bytes come from the SD block, which must read without damage. The fourth is that same file cut by 3 bytes, which must report "Signal data block exceeds the file.".

The boolean in each case is probably whether the file is finalized. The signal data cases use true, so they test the SD path without the unfinalized counting getting involved.